The HttpTransfer test ResultsPassThroughTheDemoRecorder is timing-dependent. The local scripted server answers at once, so the transfer can already be finished before the test polls its result while it is still running. The number of recorded events then comes out wrong. Also, when an assertion fails partway through, the demo sync hook is left pointing at a destroyed object, which can break later tests. The test should be deterministic and always clean up after itself.

Right now the ScriptedServer is built with a fixed Reply, so it sends the 200 response as soon as the request arrives. The test sends the request and calls GetResultCode twice while recording, then asserts that exactly two events were recorded. The idea is that one event is the still-running state and one is RESULT_DONE. Nothing stops the worker from finishing before the first GetResultCode, though, so the running state may never be seen and the event count depends on scheduling. I want the server to hold its reply until the test has observed the transfer in progress. A scripted handler can poll a shared atomic flag in short sleeps for a bounded number of rounds and then send the reply with SendAll. The test sets the flag right after its two polls and before WaitFinished. The bound means a broken test still ends instead of hanging. I prefer this to adding sleeps on the client side, because it removes the race instead of just making it less likely.

The second problem is cleanup. SetHttpDemoSync(nullptr) is the last statement, so an ASSERT_EQ failure returns early and leaves the global hook aimed at the stack-local FakeDemoSync. A small scope guard whose destructor clears the hook covers every exit path, so the trailing call can go. The rest of the test, including the replay part and the pending transfer that ends as RESULT_NOT_COMPLETED, keeps its assertions unchanged.